When a replace deletes rows from a table, foreign keys in other tables with ON DELETE CASCADE, SET NULL or SET DEFAULT silently delete or change those other tables' rows. MySQL and MariaDB sessions need to be able to list the keys that refer to a table. Both the native engine and the ODBC engine need this, so that such deletes can be refused or explained.

Today this header only holds the MySQL helpers for refusing a replace on a table that cannot roll back. One helper resolves the base tables behind a name through a probe. The other runs two-column catalogue queries through a MySqlTwoColumnQuery callback. Each engine does the probe inline inside RequireTransactionalTable. The new session-level check in EngineSession needs each engine to report the referring keys through KeysReferringTo. For MySQL those keys have to be found per base table, just as the transactional check does it. So I declare MySqlKeysReferringTo next to RequireTransactionalTables, taking the same base tables and callback. That lets the native driver and ODBC share it, each supplying its own query runner. This header now returns ReferringKey, so it includes db/engine.h. The engines move the probe into a base-tables helper (BaseTables in the native engine, MySqlBaseTables in ODBC) and the row reader into a TwoColumnQuery helper so both calls reuse them.

I use MySQL's own catalogue rather than SQLForeignKeys because MariaDB's driver leaves out keys that refer to a UNIQUE key. Edge cases: expression columns come back with an empty table name and are skipped. A view over one table repeats the same table, so each schema and table pair is asked only once. Tests should pin down that CASCADE, SET NULL and SET DEFAULT cause a refusal and other rules do not, that keys to a UNIQUE key are found, and that duplicate base tables are not queried twice.